The simulated S25 phone's stderr log shows each received command with no timing. That makes it hard to see when a command actually arrived, especially with the line paced at a baud rate. Pacing also only applies to the phone's output, so a slow line does not slow the host's commands on their way in.

I want each logged command to show when it arrived, in milliseconds since the phone started. I want the line rate to apply in both directions. The pause between output chunks should be settable from the command line rather than fixed. This lets a person judge real link timing against the simulator.

Today the program prints each command the phone receives as "<- " followed by the printable text. It does this through setCommandObserver, which hands over a plain QString. There is no way to tell from stderr when a command came in, or how far apart two commands were. The --baud option is described as pacing output only, so it says nothing about the host's bytes. The chunk pause is always kDefaultChunkPauseMs, and only the chunk size is under the user's control through --chunk.

The cause sits mostly in the simulator itself. Its log is a QStringList with no times, and incoming bytes are handled the moment they are read. I am reworking the receive side so that each byte read carries the moment its last bit would arrive at the line rate. A command is then acted on only once its final byte has crossed. Each log entry becomes a LoggedCommand holding its text and an arrivedMs value measured from start(). The header gains timedCommandLog() and setLogObserver(). setCommandObserver stays for existing callers, but the two observers replace each other, so only one can be set at a time.

In this program I switch from setCommandObserver to setLogObserver, because only the structured entry carries the arrival time. I could have stamped the time inside the string observer on the program's side. That would record when the observer ran rather than when the last byte arrived, and with pacing those differ. The arrival time belongs to the simulator, so it comes from there. The printed form becomes the milliseconds right-aligned in eight columns, then " ms <- " and the printable text. I cast arrivedMs to long long to match %lld portably.

I also add a --chunk-pause option in ms. Its default is kDefaultChunkPauseMs, so behaviour without the flag stays as it is. It goes into the Options struct between chunk and mute, and the aggregate return must follow that field order exactly or the values land in the wrong members. The --baud help text changes to "both ways", and the file header and application description now mention the arrival time on each logged line.

Edge cases: with baud 0 the arrival time should simply be the read time. The observer runs on the phone's thread, so anything it touches must be safe for that; stderr writes are fine here. A negative or non-numeric --chunk-pause ends up as whatever toInt gives. That matches how --chunk and --delay are already parsed, so I keep it consistent.

Tests, in the simulator's suite, should pin two things. First, at 1200 baud the first reply byte does not come until the whole command plus one byte time has crossed, and the full exchange takes about its wire time. Second, the timed log gives each command the right text and an arrivedMs that is non-negative and within loose bounds of the moments the test observed. The observer's storage needs a mutex because the phone's thread calls it.